When a download to a device starts while the ONLINE document is open, the transmitter may still be in output or input mode, or have its digital output forced. It is downloaded anyway without a word. Before downloading, the technician should be told what is held and asked whether to clear it, or cancel, because releasing a held state changes at once what the control system sees.

Right now DownloadOnline only asks the online document to let go of its device object (releaseOnline), runs the download and brings the document back (restoreOnline). A held state the link tracks (output mode, input mode, a forced digital output) passes through unmentioned. The calibration cards now have an AskClearOnCancel covering the three modes, and the DIDO card offers a release on Cancel. So a download is the one place still left that never asks. I want DownloadOnline to ask about each held state in turn with Yes, No and Cancel. Yes clears it through the online document's device object before releaseOnline, because once the device object is released there is probably nothing to write the clear through. No keeps it held and goes on. Cancel returns false and downloads nothing.

A clear that fails has to stop the download, not carry on silently. If several states are held, each one is asked in turn. When nothing is held, no question is asked and the behaviour is the same as before. The header comment needs to say all this. Tests should pin down the following: no prompt when nothing is held; Yes writes the clear and then downloads; No downloads with the state still held; Cancel downloads nothing; and a failed clear aborts the download.